The shading loop reads the low-frequency noise field once for every pixel, and each read repeats the same per-cell-row interpolation work. Those reads should become cheaper for a whole row of columns. The values must stay bit-identical to the field's per-pixel read so that rendered output does not change.

At present shadeRows fetches `in.low.row(y)` for each row. For each pixel it then calls `in.low.at(lowCols[x], lowRow)`, which loads four samples, blends along the column fraction on the cell's upper and lower sample rows, and then blends by `ty`. Every pixel row inside one cell row points at the same `top` pointer, so the two horizontal blends repeat for each of those rows. The only part that varies is the final vertical blend. I plan to split `at` into two static steps, `across` and `between`, and keep `at` defined in terms of them. A row reader can then cache the two horizontal results for each column and recompute them only when `row.top` changes. Each read becomes a single `between`.

Bit-for-bit equality depends on doing the same double arithmetic in the same order, so `at` itself must be built from those two steps. The reader also needs correct state when it jumps back to a cell it has already left, not only when moving forward. The test should therefore seek downward, across a cell boundary, to the last row, back up to an earlier cell, and repeat one row twice. At each step it should compare every column with `f.at` using exact equality.